The failed-items tree and the checkable list widget each build their own right-click menu for checking and unchecking items. Both have the same five entries (Check All, Uncheck All, Check selected, Uncheck selected, Show in folder), the same separators, the same translated texts and nearly the same show/hide rules, all written out twice. Any fix or wording change has to be made in two places and can drift. I want both widgets to share one definition of this menu while keeping today's behaviour, including each widget's own rule for when "Show in folder" appears.

Right now `CFailedTreeWidget` owns a parentless `QMenu` through a `std::unique_ptr`. Its constructor creates five `QAction`s, adds them with two separators (one after the "all" pair, one before "Show in folder"), sets their texts through `RetranslateMenu`, and connects each `triggered` signal to `AllItem`, `UnAllItem`, `SelectItem`, `UnSelectItem` and `ShowInFinder`. `PrepareMenu` retranslates and then sets the actions. With no selection, both "all" actions are enabled and everything else, separators included, is hidden. With a selection, the first separator shows, the "all" actions are enabled only when `topLevelItemCount() > 0`, "Check selected" appears only if some selected row is unchecked, "Uncheck selected" only if some is checked, and the folder action and its separator appear only for a single selected `CTreeItem` with a non-empty location. `CListWidget` does the same, with its own member list, except that its folder condition is simply a single selection and it tests `count()` for rows.

The problem is duplication. The structure, strings and rules are copied. The only real differences between the widgets are how they count rows, how they decide the folder entry, and what they connect the actions to. So I want one small object that owns the menu, the actions and the separators. It should translate its own texts and take a single call with the decided facts: whether there is a selection, whether there are rows, whether any selected item is checked, whether any is unchecked, and whether to show the folder entry. Each widget keeps its own loop over the selection and its own folder rule, then hands the results over. The actions stay exposed as public members so each widget can still connect them to its own slots. I prefer this to a shared base class because the two widgets derive from different Qt views, `QTreeWidget` and `QListWidget`.

The empty-selection branch moves into the helper. I need to check that folding it in does not change anything. When nothing is selected, both widgets' folder conditions come out false (a size of one can't hold), and both "any" flags stay false. Still, the helper must treat "no selection" as its own case. It has to enable the "all" actions regardless of row count and hide the first separator, as the early return does today. Otherwise an empty selection on an empty list would suddenly disable Check All.

Ownership changes too. The helper is constructed with the widget as parent, and the widget's `Menu()` accessor forwards to it. The constructor no longer calls `RetranslateMenu` itself, so the helper probably needs to set its texts on construction, or the first popup must come after `PrepareMenu`. `mousePressEvent` already calls `PrepareMenu` before popping up, but I should still make sure texts are set early for anything that reads the menu before that.

Beyond this file, the list widget's header swaps its eight members for the helper and includes its header. The tree widget's header needs the same change, and the new menu type needs its own header and source added to the build. The list widget's `RetranslateMenu` keeps calling `PushFlash` after retranslating, and its scroll-bar connections stay as they are.

Tests should drive `PrepareMenu` without showing anything and then read the actions from `Menu()`. For each widget they should cover: no selection, on both an empty and a populated view (all enabled, only the "all" pair visible); a selection of only checked items (only "Uncheck selected"); a mixed selection (both); and the folder entry. On the tree, that entry should appear for a single row with a location and not for one without. On the list, it should appear for any single selection. They should also check that the action texts match the old strings after retranslation.